Paths that data files name are confined to the folder they are joined to only by their text. A symbolic link inside the data folder can still lead reads, the required-file checks and folder copies outside it. Confinement should hold on the real paths behind any links, and a dangling link should count as outside.

Today ResolveInside refuses absolute text, drive letters and climbing above the base. It case-resolves the rest under base. It never looks at where a link on disk leads, so a link inside the data folder that points elsewhere passes. CopyFolderFromData walks a recursive_directory_iterator, which by default does not follow links into folders, so a link back to an ancestor cannot recurse. I'll keep ResolveInside as is and add StaysInside plus ResolveInsideRealPath in the header. StaysInside walks the path component by component with symlink_status and refuses a dangling link, because its target could appear later. It stops at the first missing component, since the tail is taken as written. It then compares the weakly_canonical form of the path against the weakly_canonical form of base component by component. Base may not exist yet, like a mod folder about to be made. The result keeps the resolved names, not the link targets.

The callers that take paths from data should switch to the new function: the data-path Resolve, ModWriter::DataPath, and Appended for the required-file check. For folder copies I'll recurse by hand, one level at a time. At each entry I skip a link that leads out and log it as a missing source. I keep a stack of canonical folders to break link cycles. Tests should pin down these cases: a link leading out is refused, a dangling link is refused, an inner link that stays inside is accepted, a missing tail is accepted, and a looping folder link copies once without hanging.